Some of our test sources don't match what the project's formatter produces. Running it over them reflows several long initializer lists and loop headers, so every later edit to these tests arrives mixed with unrelated whitespace churn, and any format check fails on them. Please bring these test files in line with the formatter's output as it stands. The tests must keep exactly the same values, cases and assertions. Only the layout should change, so the files stay clean under the formatter from now on.

The tests were wrapped by hand at a narrower width than the formatter uses. In the angle-normalization test, the range-for over huge and tiny angles (5.84e34, DBL_MAX, DBL_MIN, 0x1p-1074 and their negatives) is split across two lines. The formatter wants the whole brace list on its own line after the loop variable. The `cases[]` table of angle/reduced pairs ends in a trailing comma, so the formatter lays it out as aligned columns with four pairs per row instead of my ragged five-and-three split. The `absurd[]` array mixes plain literals with `std::nextafter` calls, and the formatter puts one element per line there. That looks less compact, but fighting it with manual wrapping would only come back on the next run.

I'll apply the formatter rather than hand-tune a layout. Otherwise the next automatic run would undo the hand-tuned version. The same applies to the other test files with this drift: the store-edge tests' `refused[]` coordinate table, the `kept` file-name list, and the two-element `lists` array get the same reflow. Other test sources probably need the same pass too, so I should run the formatter across the whole test tree rather than guess file by file.

The risk is changing a value or the order of elements while moving text around. The layout changes affect nothing that runs, but I'll check that every literal survives unchanged. That includes the `596523 + 14 / 60.0 + 8 / 3600.0` expression and the `0x1p-1074` hex float. The existing tests are the check here: they should build and pass exactly as before, and a second formatter run over these files should report no changes.